When a dump cannot be written and an incomplete dump file from before is still sitting unchanged at the target path, that file is kept out of the report. Today the decision is remembered in hidden process-wide state. A path marked once stays marked for the rest of the process, even after a later attempt writes a good dump there. The dump functions should tell their caller directly whether the file may go into the report.

Right now leaveOutIfUnchanged writes the log line and inserts the path into a static std::set behind leftOutDumps(). Collection later asks dumpFileToCollect, which returns an empty string for any path in that set. Nothing ever removes an entry. So the answer depends on every earlier call in the process, not on the attempt at hand. A retry that publishes a complete dump to the same path would still be dropped. The set is also hidden coupling between the dump stage and the collection stage.

I'll have leaveOutIfUnchanged return true when the file stays out and mark it [[nodiscard]] so no caller drops the answer. I'll delete the set and dumpFileToCollect. Both dump creators, createDumpFileForProcess and createDumpFileFor64BitProcess, then return a bool. It is true after a publish, and true on the paths that leave nothing out: the process cannot be opened, or the existing file is already complete. Otherwise it is the negation of leaveOutIfUnchanged. Callers of dumpFileToCollect probably need rewiring to use these results; that still needs a look. A test should check that an unchanged incomplete file gives false, and that a later successful dump to the same path gives true.